The watcher judges a frame that shows the program's grey background but no box at all as bad, yet it does not say what kind of bad frame it was. Torn frames, blank frames and flashes of the child window's background each get their own count, in the tally, in the verdict line and in the JSON frames object. A frame that lost its box gets none of these. I want such frames counted and reported as a kind of their own, with a test that pins the count down, so a report says plainly when the box went missing.

Today Tally::Judge sorts a bad frame into the kinds it knows. Blank means the frame has no grey pixel, so no frame of the program at all. Flashes means the child window's background showed. Torn means the picture is made of rows of different frames. A frame of plain grey with an empty box list and no other pixels is none of these. It adds to bad and can become firstBad, but nothing names it. That is the very failure a "frame without its box" report is meant to expose.

I will add a noBox counter to Tally. Judge will count a frame there when showsGrey holds, report.boxes is empty and report.otherPixels is zero. I will not fold it into blank. Blank is defined by the absence of grey, which points to a different cause: the program's frame did not reach the screen, whereas here the frame arrived without its box. The condition has to stay strict. A grey frame that also carries stray pixels should not be called box-less, because something else was drawn there.

Beyond the tally, the new kind has to be reported. VerdictLine should list it next to torn and the background flashes. JsonFrames should gain a "no_box" field. That format string gets longer, so the text buffer, now 192 bytes, should grow so the output cannot be cut short. JSON consumers may need a look.

In the test, RunCase gets a noBox column. Every existing case expects zero there, which confirms that torn, two-box, flash and discard runs do not set it by accident. The new case judges Box(10, 10), then a frame with no fills at all (grey only), then Box(20, 20). It should give 2 good, 1 bad, blank, flashes and torn all 0, noBox 1, and a BUG verdict from Decide. The loop will check tally.noBox alongside the other counts.